The tests for the long-running-operation wait box depend on fixed sleeps and fixed timer delays. The box is checked after 50 ms, or closed after 50 ms and checked again at 150 ms, while the background task sleeps for 300 ms. On a slow or loaded machine the box may not be up when the check runs, or the task may finish first. Then the test fails, or passes without having seen anything. The tests should stay reliable however slow the machine is. The task must not finish before the box it is meant to keep open has been seen.

Today `recordModalBoxAfter` arms a single-shot timer. When it fires, it reads the active modal widget and, if that is a `MessageDialog`, copies its text, subtitle and modality into a `SeenBox`. The task passed to `VM24::long_running_operation` through `run_in_thread_pool` calls `QThread::msleep(300)`. The closing test also uses a 50 ms single-shot that rejects whatever dialog is modal, plus a 150 ms recorder. All of these are races against wall-clock time. If the box appears late, the single-shot finds nothing and never tries again, so `seen` stays empty. If the recorder fires after the task has already returned, it also sees nothing. Either way the result comes from scheduling, not from the code under test.

The fix is to turn both sides of the race into conditions. The recorder becomes a repeating `QTimer` owned by the test's context object. It polls every 20 ms until a `MessageDialog` is modal, records it, stops itself and releases a `QSemaphore`. The worker no longer sleeps. It blocks on `tryAcquire` against that semaphore, so it cannot return until the box has been observed. I keep a bound on the wait, 10000 ms as a named constant, so a broken box makes the test fail with empty fields instead of hanging forever. A semaphore fits well here because the release happens on the GUI thread and the acquire happens on the pool thread.

The closing test needs a chain. A polling closer waits for any modal `QDialog`, stops itself, rejects the box, and only then arms `recordModalBox` for the box that should come back. The worker waits on that same semaphore before setting `done`. So the order is guaranteed: box seen, box closed, box seen again, task ends. The lambda captures the context and the semaphore by reference, which holds because both live on the test's stack for the whole synchronous `long_running_operation` call. Parenting the timers to `context` ties their lifetime to the test, so a recorder that never matched cannot fire in the next test. The same reasoning leads to the owner argument for `act_when` elsewhere.

One edge case: after the reject, the recorder could catch a stale dialog that is still closing. Its first tick comes 20 ms after the reject has already run, and `activeModalWidget` should reflect the rejected box by then. Still, it is worth watching that the assertions about the re-shown box remain meaningful. A timeout on `tryAcquire` is not reported directly. It shows up as empty `SeenBox` fields, which the existing comparisons should catch.

The tests should still pin down the same facts. The first test checks that the worker ran off the GUI thread, that the box carried the given title and subtitle and was modal, and that the task's value comes back. The second checks that closing the box early does not end the wait before the task is done. `<QSemaphore>` needs including.